Reading a script back with read_script can come back wrong. On a slow line, or when the file itself has "OK" inside it, the content is cut at the first "OK" it meets. That can leave "\r\nOK" on the end or chop the file short. The read-back should match exactly what was uploaded, so uploads can be checked byte for byte.

Right now read_script reads with read_until_substring(RESP_OK) and stops at the first "OK" anywhere in the stream. It then cuts at the first "OK\r\n", or failing that "OK\r". If the bytes arrive one per poll, collection stops just after "OK" and the line end is left unread. The cut finds neither mark, so the content ends in CR LF "OK". A line like "line OK" or "ABOK" in the file also ends collection or trimming too early.

read_file_like already does this properly. It only accepts an "OK\r" that starts a line, and it rescans from a little before each new chunk. I'd rather lift that into shared helpers, _collect_document and _closing_ok_at, and call them from read_script than write a second matcher. The helpers still stop at the first line-start "OK\r", so a file line that is exactly "OK" would still cut things short. read_file_like has to be rebuilt on the same helpers, and the OK_LINE and OK_CR constants go away. The read_script test cases need new expected outputs: late line ends give "hello", and content holding "OK" keeps it. The paced read_back test should now compare the result to the payload exactly.